Drawing a text row into the frame bitmap is one of the hot spots when a machine redraws its text screen, and it costs more than it should. The work goes cell by cell, and for each cell it jumps down all sixteen glyph lines of the row, writing 4 or 8 bytes at a time. I want the same picture drawn with fewer, larger writes that run along each line. The pixels, the 32- and 64-column modes, inverted cells and the rule that marks the frame dirty only when a text bit actually changes must all stay exactly as they are.

RenderTextRow walks the columns in the outer loop and the 16 glyph lines in the inner loop. For each cell it reads the code and attribute from chars_, finds the glyph in font_ (shifted by 4096 when bit 0x04 of systemRegister_ is set), and calls PutTextBits at lines[j] + c * 4. That call merges the expanded glyph byte into the bitmap. The mask 0x7777… keeps the low three bits of every 4-bit pixel and replaces the text bit. In 64-column mode it writes a 32-bit word from kNarrow. In 32-column mode only even cells are drawn, with a 64-bit word from kWide. Every call returns a bool from merged != old, and the results are OR-ed together to decide whether dirty_ is set.

The cost comes from the access pattern. Each cell touches sixteen different lines before the next cell is drawn, so the stores stride across the bitmap instead of running along it. In narrow mode each store is also only half a machine word. There is a compare and a bool OR per call as well. I'll turn the loops around. First I gather the glyph pointer and the inversion mask for every column of the row into two small arrays. Then I draw line by line, so each line is written left to right.

In narrow mode two neighbouring cells fill eight consecutive bytes. So I join kNarrow.bits for cell c in the low half and cell c+1 in the high half, and do a single 64-bit read-modify-write at line + c * 4. That only lands the right bytes on a little-endian host, so a static_assert on std::endian::native will state that assumption. Wide mode already uses 64-bit words, so only its loop order changes. With both modes on 64-bit words, PutTextBits no longer needs to be a template. It can return merged ^ old, and the caller ORs those words together and tests once against zero. That keeps the exact meaning "some text bit changed" without a compare in the inner loop.

Pairing cells relies on kTextColumns being even. It is probably 64, but I'll check its definition, because an odd count would read glyph[c + 1] past the end. In wide mode the gather loop still looks up the odd cells. Their glyphs go unused, and the font index stays within the same bank bounds as before. Inversion stays per cell, so a pair with one inverted cell and one plain cell has to come out right. The result for dirty_ is unchanged: it is set only if any bit differs, and it is never cleared here. The header needs <bit> for std::endian and <array>. The other rendering and benchmark work nearby is separate and doesn't need to touch this function.

A test should render rows in both modes and compare every pixel's text bit with what the glyph, and its inverse for cells with attribute bit 0x80, say. It should include a row that mixes inverted and plain neighbours, and check that the low three bits of each pixel survive. It should also check dirty_: after it is cleared, probably through UpdateFrame, drawing the same row again must not set it, and changing one character must.